Tuning numbers read from data/strings.txt reach the entities unchecked. An absurd or not-a-number speed, steering or splash value can break a projectile's motion. Every such read should be held to a range that play can carry, without each entity repeating that guard. There should also be a way to list every key the string table holds.

Today StringTable::getReal simply runs atof on the text. Some entities guard their own reals. LaserProjectile has a local boltSpeed that maps not-a-number to 0 and clamps to a local kFastest. SquibbleWave repeats that logic with its own kFastest. MissileTurret and MissileProjectile pass their splash, speed and steering values through without any guard. I want a second getReal overload that takes low and high bounds and delegates to one shared clampReal, where a real that is not a number reads as 0 and is then held to the range. A shared helper fits better than copying the guard into every entity, and it matches the rule clampToInt already follows. Callers then read their numbers plainly, and the local helpers and duplicated constants go away. kFastest needs one shared home, which still needs a look.

I'm also adding keys(), which returns every entry, including keys that were looked up but are missing from the file. The vector include supports it. Tests should pin down that NaN gives 0 when 0 is inside the range, that infinities hit the bounds, and that in-range values pass through unchanged.